Several concurrency tests can touch stack objects of the test after the test has decided they are done with. Posted work increments its completion counter while still holding the test's mutex, so the test can see the final count, return, and destroy that mutex and condition variable while a pool thread has yet to unlock it. In the held-item delivery test, the test waits on a promise that the handed-on turn fulfils, then the promise goes out of scope while the other thread may still be inside it. The tests should only observe completion after the work has stopped touching test state.

The pattern in the ThreadPool tests is the same each time. A posted lambda takes a std::unique_lock on the test's mutex m, bumps a shared count, notifies cv, waits on cv for a condition, and then does ++finished, all inside one scope. The lock is released for good only when the lambda returns, which is after ++finished. Meanwhile the test body is polling with TestSupport::eventually for finished to reach its target, and once it does, the test can return and m, cv, running or inside, and released all go out of scope. The last worker can then be unlocking a mutex that no longer exists. That is a lifetime bug in the tests, not in the pool, and it can show up as sporadic crashes or sanitizer reports.

The fix I want is to make the completion count the very last thing each lambda does to test state. Wrapping the lock, the increment of running or inside, the notify and the wait in an inner block means the unique_lock is destroyed, and m released, before ++finished runs. Where the lambda also holds a Platform::ConnectionWait or a Platform::ThreadPool::Blocking guard, that guard belongs inside the same block, so its destructor runs before the count as well. Those guards work on pool state rather than test state, but keeping them in the block keeps the "done" signal true to what it claims: nothing in the item is still in flight. I considered moving the wait onto a different signal or joining something, but the count is already what the tests wait on, so reordering around it is the smallest change. In the funnel test I also want a short comment saying the count comes after the mutex is let go because the test returns at that count, since the extra braces otherwise look pointless.

The onPoster check in the funnel test reads only the captured self and an atomic, and stays before the block; that is fine since it happens long before the test can finish.

The DeliveryQueue test has a related problem. The handed-on turn captures a std::promise<void> by reference and calls set_value on it; the test waits on the future with a timeout and then leaves the loop iteration, destroying the promise. set_value makes the state ready and can wake the waiter before it has fully returned, so the promise object can die under the other thread. Rather than keep a promise, I can rely on what the turn already does: it writes turnOn and then increments the atomic turns, and ++turns is its last statement. Waiting with eventually for turns to equal 1 means the turn has stopped touching anything on this stack once the wait succeeds, and because the atomic increment comes after the write to turnOn, the following check that turnOn is not the current thread reads a value that is visible.

Edge cases: eventually presumably has its own timeout, which replaces the explicit ten-second wait_for; I should check that its default is generous enough under load. The else branch already waits on ran the same way, so both branches become consistent. The ran lambda in the queue push should also probably be checked for anything touched after its counter, though I am not changing it here.

No production code changes. The tests should keep asserting what they did: the pool grows and shrinks, funnelled posts never wait on each other, connection waits do not use up the limit, blocked threads still let work run, and a held item runs exactly once. What they additionally pin down now is that no test state is used once the observed count says the work is over, so running them under a thread or address sanitizer should stay clean.